Column definitions are described twice: by a host-side column struct and by the control's own ColumnDefinition, with different field names and ordering. Callers such as the demo column setup should describe columns with the control's definition alone, so the two no longer drift apart.

Today addDemoColumns builds its Revision, Released and Proven columns with designated initializers. It sets the UI text length through a field called length, which belongs to the host-side struct that addColumns currently takes. I am moving addColumn and addColumns over to KvoPlx800SCtl::ColumnDefinition, so this call site has to use textLengthInUI instead. ColumnDefinition is also being reordered so that designated initializers in the order name, type, caption, textLengthInUI, …, description are valid. The demo entries already follow that order, so only the field name changes.

I keep the explicit zero on purpose. The new default for textLengthInUI is 20, which matches a new column in the editor. If I dropped the zero, these integer, date-time and boolean columns would silently get a text length. The column editor likewise resets it to 0 before deciding on a size.

The CLI add-column command and the bench helpers need the same rename. A test should check that the demo columns are added in order, that each keeps a UI length of 0 and keeps its description, and that addDemoColumns still returns true.